The operator cannot see or correct the asset number that gets recorded for the open module. The results database quietly uses a remembered or command-line value. The main panel should show the current module's asset number and let the operator type a different one. That number should then be remembered for that carrier and position.

Right now moduleOpened picks the asset in one of two ways. If g_options.hasAsset is set, it calls setAsset(g_options.asset). Otherwise it takes g_recorder->rememberedAsset for the module resource and position. None of this reaches the UI. When there is no recorder or no module (mvi == 0), it simply returns and anything on screen goes stale. So I want a string control on the main panel, and moduleOpened has to fill it with g_asset after choosing. In the early-return path it should clear the field, guarded by mp > 0 because the panel may not exist yet.

For editing, a commit callback reads the text and passes it to setAsset. I'm assuming setAsset already stores the value against the current resource and position, so the new number gets remembered there. That is better than writing into g_asset directly. The callback lives outside the namespace with the other panel callbacks and needs a matching CTRL_CB declaration. The test should check that the field shows the remembered number after the module opens. It should also check that typing a new number and committing it updates rememberedAsset for that resource and position.